The copy tests for CopyContentsToSingleVqData spread closely related refusals over separate tests. One test covers data formats that have no value pointer. Another, standalone test covers targets that are not data items: a null pointer, or the matrix itself. The same kind of consolidation is happening across the slice, element and geometry tests. I want the refusal cases for this call gathered into one test whose name says everything it checks. The checked behaviour must not change. The goal is a suite that is shorter and easier to scan, with fewer near-duplicate fixtures.

Right now CopyTest has two separate tests for these refusals. FormatsWithoutAValuePointerAreRefused loops over dataFormatInt32, dataFormatInt16 and dataFormatInt64. For each format it expects E_FAIL and the "Invalid data format" trace. TargetsThatAreNoDataItemsAreRefused builds a plain Make(2, 1, 1, 1, 4, 1) matrix and expects E_POINTER for two targets: a nullptr, and the matrix passed as its own target. Both tests are about the call turning away inputs it cannot use, so splitting them apart only adds setup. The companion edits merge slice, element and geometry tests in the same way, and this one should match them.

I'll move the target checks to the end of the format test and rename it FormatsWithoutAValuePointerAndTargetsThatAreNoDataItemsAreRefused. Then I'll delete the old standalone test. The loop defines its own m and target inside each iteration, so I can declare a new m after the loop with no clash. That m uses the default format, the same construction the old standalone test used. I'm keeping that on purpose: if I reused a matrix in an integer format, an E_POINTER result could get mixed up with the format refusal, and the two conditions would no longer be tested separately.

The assertions have to stay exactly as they are. E_POINTER for nullptr, E_POINTER for the matrix as its own target, and E_FAIL with the trace text for each integer format. Because the test is parameterised over the storage kinds through INSTANTIATE_TEST_SUITE_P, both the single-object and multiple-object kinds keep their coverage. ElementThatNoLongerFitsItsPlaceIsRefused is unaffected and needs no change. Nothing in the production code changes.